The match finder walks its hash chains one link at a time: each candidate's position has to be loaded before the next one can be found, so on data with many repeats the walk waits on memory again and again. The walk should read a chain's recent entries together, while the match finder keeps its fixed memory use and its reach rules. Most importantly, a position that never entered the chains, or that lies out of reach, must never become a candidate. The output must stay a valid token stream that decodes to the input.

Today the finder keeps a head table of kHeadEntries positions and a ring of kChainSlots links holding only the most recent positions. Empty entries hold kNone, which lies more than kMaxDistance behind every position, so the reach check also ends a walk at the end of a chain. Head entries are prefetched kPrefetchAhead positions early, but every step after the head is a dependent load. The walk reaches only the first few entries of a chain, so the rest of the chain is never used.

I will keep, per hash, the seven most recent entries in one 16-byte bucket. It holds the newest position whole and then six 16-bit gaps, each from one entry to the next older one. A walk reads one bucket and can fetch its candidates' bytes side by side. Storing seven whole positions would not fit in 16 bytes. Gaps fit because an entry 65535 or more behind its newer neighbour can never be reached from any later position. So I saturate such gaps at kFarGap, and the walk must stop there without computing a position from the saturated gap. The memory stays fixed at kBuckets buckets for every block size. The fast loop for data with few repeats and the prefetching both read these structures and need to move to buckets, so I still have to check them.

The risk is a gap taken modulo 65536. Such a gap yields a position that is in reach and may even match, but was never inserted. The test builds exactly that case. Entries at 2 and at 65838 are 65836 apart, and a copy of the same text sits unhashed inside a match at 65538. The search from 65868 may take the entry 30 bytes back, but must never produce a 330-distance, 15-byte match. Because that wrong match would still decode correctly, the test inspects the tokens themselves and also checks that the block round-trips.